ChooseTicks returns broken axis marks for some extreme inputs. When a range crosses zero and only two marks are requested, the search keeps going until the step overflows and comes back with a mark at NaN. When the ends are near the largest double, the span or outer marks overflow and infinity ends up converted to an int. Both cases should give sane, finite marks.

Today ChooseTicks rejects non-finite ends and widens empty or too-narrow ranges, then clamps maxTicks to at least 2. It then walks powers of ten and mantissas, starting a decade below the step that would just fit. It computes first and last as floor(low/step) and ceil(high/step). If low is below zero and high above it, those can never be only one apart, because zero is itself a whole step, so one mark below, zero and one above are needed. With maxTicks of 2 nothing ever fits, std::pow overflows, and the step becomes infinite. The other failure: when |low|+|high| is near the largest double, the span or the outer marks past the ends overflow, and infinity gets cast to an int further on.

I'll name the existing fallback {0, 1, 2, 0} as one value and return it in three cases: ends that are not finite, a quadruple of |low|+|high| that is not finite, and, as a backstop, a step that overflows inside the loop. Rather than special-casing the output, I'll raise the minimum to 3 when the range straddles zero. Tests should pin down that (-1.5e119, 3.5e258) and (-500, 35000) with 2 requested give three marks that enclose the range. Extreme pairs like (±1.7e308) and (-1e308, 0) should give two finite marks with short text.